Copying or moving a folder that contains a FIFO, socket or device node currently refuses those entries with "source file is not a regular file", so they are missing from the destination. They should be recreated at the destination with the same type, mode and device number, the way cp -a does it, and they should never be opened, because opening one may block or start a device.

Right now the copiesFiles_data table expects, for every copy method, that a "fifo" or "device" source fails with a kept SourceError, "source file is not a regular file", and that nothing lands at the destination. That matches the list-building side today, which reports special entries as skipped. I want them recreated with mknod instead of being read. Every place that might open one has to be checked. Read-ahead in openSources must skip them, and their size is zero, so skipping empty files covers that. flushToDisk should only open regular files. copyMetadata must not open device nodes. The file list also needs an isSpecial status so these entries go down the file path.

In this unit test the fifo and device rows become plain successful cases with a new outcome, "made anew". The check then lstats both source and destination and compares st_mode and st_rdev. Comparing the full st_mode pins the file type and also the permission bits that copyMetadata restores after the private 0600 creation. st_rdev checks that the device number carried over. Sockets and move are better covered end to end in the CLI test.